The umockdev-based application tests repeat the same setup in three places: installing the live registry over the testbed's /sys, live power sources and system facts, and clearing the cached battery power-source description and machine info. The overview tests have it as a member without udev monitoring. The once-a-tick test and the slot test each copy it by hand because they need monitoring and a pointer to the registry. This duplication is easy to let drift when one copy gets a new reset step. I want one shared setup that every umockdev test uses, whether or not it needs udev events.

Today `UmockdevOverview` derives from `AppTest` and the parameter interface. It carries a protected `installLiveBackends()` that resets `registry` and `batteryHandles` and installs a `LiveRegistry` over `SysfsReader()` with monitoring off. It also installs `LivePowerSources` and the live system facts. Finally it calls `QVSSmartBattery::forgetDescriptionOfBatteryPowerSource()` and `forgetMachineInfo()`. `ReadsEachSupplyOnceATick` cannot call it, because it needs a monitoring registry and asserts `isMonitoring()` before handing ownership to `Registry::setShared`. So it repeats all ten lines. `UmockdevSlot` derives straight from `AppTest` and has no helper at all. It writes the same sequence a third time and keeps a raw pointer to the registry for driving udev events later.

The duplication exists because the helper hard-codes `false` for monitoring and returns nothing. A caller that needs either monitoring or the registry pointer has to inline everything. The fix is to make the helper fit all three callers. It takes a `monitorUdev` flag defaulting to false, so the existing overview calls stay unchanged. It returns the `LiveRegistry*` it installs. The pointer is taken from the unique_ptr before the move into `setShared`, so it stays valid as long as the shared registry owns the object.

The helper also needs a home that `UmockdevSlot` can reach. It can't inherit from `UmockdevOverview`, since that is a value-parameterized fixture tied to `Notebook`, and the slot test is a plain `TEST_F`. So I'm lifting the helper into a small non-parameterized base, `LiveBackendsTest : public AppTest`. `UmockdevOverview` then becomes `LiveBackendsTest` plus `WithParamInterface<Notebook>`, with an empty body, and `UmockdevSlot` derives from `LiveBackendsTest`. I prefer this to a free function. The helper touches fixture members like `registry`, `powerSources` and `batteryHandles`, and a member keeps that access natural.

The order of operations matters and must be kept. `registry` and `batteryHandles` are cleared before the shared registry is replaced, presumably so nothing still points into the old one. `powerSources` is nulled before the new power sources go in. The old inline versions did the same steps in the same order, so folding them in keeps each test's behavior.

One edge is the monitoring assertion. Before, the once-a-tick test asserted on the registry before `setShared`. Afterwards it asserts on the returned pointer once the registry is already installed. If monitoring fails, the test still stops before launching the delegate, and fixture teardown has a registry to clean up. That should be harmless, though teardown is worth a glance. I'm also updating the helper's comment. With monitoring off, values are read on each tick and the supply list is read once. The old comment said the values are read once.

No new tests are needed, since this is a refactor of test scaffolding. The check is that the overview, once-a-tick and slot tests still run under umockdev-run and pass. The two monitoring tests must still see `isMonitoring()` true through the returned pointer. The slot test must still drive BAT1 events through that same registry pointer.